On the trajectory settings page, the move-complete delay and minimum pulse fields are built with no units label. The unit captions that sit beside them on the form are not tied to those properties, and the same holds across other motion settings pages. These values should show their units in the label next to each field, using the units the form already gives for them, so users can read the values correctly.

In CreateProperties, 0xA30024 (move-complete delay) is built with nullptr for both its caption and its units label. 0xA30027 (minimum pulse) has its caption, ui.trjLabelMvCompleteMinimumPulse, but also nullptr for units. The form has unit labels next to both boxes, ui.trjUnitsFilterTime_2 and ui.trjUnitsMvCompleteMinimumPulse, but the properties never refer to them. So those labels are not managed like the units of the other properties. The deadband (0xA30026) already passes ui.trjUnitsMvCompleteDeadband, so I leave it as it is.

I could pass the labels in the constructor's units slot, as the deadband does. But that probably makes the property fill the label from its units string, and the string here is empty (`none`), so the text the form provides could be lost. Instead I chain ShowUnitsIn with UnitsSource::FormText on the newly built property. That links the label and keeps the form's own text as the source. The same pattern goes into the encoder, position loop, velocity loop and drive command pages, so the style stays consistent. A test should check that both labels keep the form's text after the properties load and that they are shown or hidden together with their spin boxes.